When a downloaded payment file has to wait because one of its customers failed to apply, the next review shows the whole file again. Payments the operator already settled come back: ones left out with 0, rows deleted, and ones applied with a typed amount. The same happens when a second desk reviews a file the first desk already worked on. The review should show only the payments nobody has decided on yet, and each customer should be credited once. It should also be possible to review the files of a single seller. Amounts should be compared and totalled to the cent.

Today `Carga` reads every pending file, both the freshly downloaded ones and those read before but never applied. It builds a row of twelve texts for each payment that `AgregaPago` accepts. A payment drops out only when its receivable is gone or the payment already counts as applied. Nothing remembers that an operator set "A pagar" to 0 or deleted a row. So when one customer's failure keeps the file pending, those payments reappear next time. An applied payment whose amount the operator changed probably is not recognised as applied either. The result is duplicated credit or rework, and a second desk holding the same file repeats it all.

The fix is to record, per payment of a file, what was decided when applying, and to skip decided payments when the file is read again. That record has to be shared through the database rather than kept in memory, because the other desk must see it. The pieces are a decisions table ensured in `Carga` and `Archivo`, `Huella` and `Orden` columns in `tmpcxcs`.

Each row therefore needs to know which read payment it shows. `origen_` already runs parallel to the rows. But `Pagos` receives the rows from its caller, which is probably the grid's copy after edits and deletions, so a parallel vector would not line up with them. I put the identity in the row itself. A hidden `kPago` column holds an index into `mostrados_`, the payments as read. That column is empty for rows built by `AgregaPago` without a file. Parsing it has to reject empty, non-numeric or out-of-range text instead of trusting it. `Pagos` stops being static because it needs `mostrados_`. It returns the rows to apply plus the read payments whose rows are no longer present, so deleted rows get recorded as deleted rather than silently forgotten.

For the seller filter I add a visible `kVendedor` column and an optional `vendedor` argument to `Carga`. It defaults to empty, meaning every seller, so current callers keep working. I trim the argument and compare it against the file name through `clsPagos::Aceptado`, the way the download accepts it, so both agree on what belongs to a seller. The per-file data becomes a struct holding the path, the seller and the file's identity, and `Procesado` now takes `.ruta`. The public `Archivos()` accessor goes away. Any caller of it still needs a look.

I also move amounts to whole cents. The validation in `CambiaAPagar` should accept 50.504 against a 50.50 balance. `TotalSaldo` and `TotalAPagar` should add in cents so long columns do not drift, and the repeated-payment sums should go through the cents helpers too. The existing rule stays: a second copy of a file already read in the same review does not repeat its payments. A file that yields no row is still finished at once. Now that also covers a file whose payments were all decided earlier.

Tests should cover a file of four payments with one failing customer, where the operator applies a typed 50, sets one to 0 and deletes one. The next review must show only the fourth payment. After applying it, the file must leave the pending list, balances must move once, and the recorded decisions must read in file order. A second test should have two desks review the same file before either applies, and the second must not re-apply what the first decided.